Every routine that reads an input file accepts a character or block device today. Only the encoder notices anything, and it reports only that the input is "Not a regular file". By then the device has been opened, and opening some devices already does something (a tape rewinds). A decode, byte count or envelope read on /dev/zero can run forever with no way to cancel it.

Devices and folders should be refused up front with AccessDenied naming the path, before anything is written. Inputs given as an already-open descriptor should also work. A run should read one stable file even if the path changes underneath it, and should stop promptly when cancelled.

Today InputFile takes a path, opens it with O_RDONLY | O_CLOEXEC, and then fstats it. Only a folder is turned away, with AccessDenied and EISDIR. Devices get through. The encoder catches them later with its "Not a regular file" check, but other callers such as LeerBytesCabecera do not. A device has already been opened by that point, which can have side effects. read() also has no exit: an endless source like /dev/zero keeps a run going, and cancellation is not consulted.

I want the constructor to take the Source the public API already uses, a path or a descriptor. For a path, I stat it before opening so a device is refused without being touched. I also add O_NOCTTY. For a descriptor, I duplicate it with F_DUPFD_CLOEXEC and seek to its start. ESPIPE is tolerated, because a pipe can only be read from where it is. Both routes then fstat the descriptor and refuse a folder, a character device or a block device. The pre-open stat can race, so this check on the open file is the one that actually holds. Because the run reads through that one descriptor, a rename of the path mid-run does not matter. Keeping the refusal in refusedKind and refuseAsInput lets other code share the same test. On any throw in the constructor, the fd must be closed.

For cancellation, I add watchCancellation, which stores a ProgressReporter. read() calls checkCancel first when one is set. The encoder wires this up. LeerBytesCabecera and the other callers switch to the Source overload. The test should run encode, decode, byte count and envelope on /dev/zero. Each must throw EInOutError with AccessDenied and the path "/dev/zero", and the test folder must be left empty.